The same "turn a field model into the bytes a download sends" code is copied into the settings-source tests, the CLI records tests, the comparison tests, the backups tests and the production SettingsSource. Some copies use kTransferSize, others hard-code 3584. Each test should build its expected image through the one path the product uses, so the tests cannot drift from the product.

Today this test file has its own imageOf helper. It clears a SettingsImage, runs FormToImage over the fields and takes the bytes from 0 to 3584. loadedImage uses it to build what a download would send after Load Profile. The production fromProfile in SettingsSource does the same steps but cuts at kTransferSize. The backup store has the reverse helper, bytes into a SettingsImage. I am moving both directions into records/ImageBytes: downloadImage for fields to bytes and imageFromBytes for bytes to image. Then the test compares against exactly what the product produces, with no literal size that could fall out of step with TransferGeometry.

For this file the work is to include ImageBytes, drop the Conversion and SettingsImage includes, delete imageOf and call downloadImage(fields) inside loadedImage. I should check that downloadImage cuts at the same length imageOf did, so that the expected bytes here stay the same. The existing comparisons, where profile sources match loadedImage, stay the test that pins this down.